A title button's 32-bit glyph is not reliably laid over the caption by its alpha. Wherever the glyph is see-through the title should show, and where it is partly transparent the glyph should be mixed with the title. Today the glyph is drawn only when the frame cache happens to be 24-bit, so the result depends on how that cache was made. Caption-button glyphs should look the same in either case, both for alpha glyphs and for glyphs keyed on a colour. The drawing should also stay consistent with how glyphs are drawn elsewhere in the painting code.

Today the skin provider has its own file-local DrawGlyph, which PaintButtons calls for each title button that has a glyph. It returns at once unless the target is pf24bit. It writes pixels as three bytes each. For a 32-bit glyph it blends every pixel by its alpha, and for any other glyph it treats the bottom-left PixelColor as the key and splits the colour by shifting. On a 32-bit cache the glyph is silently not drawn at all. The keyed path also repeats work that the glyph module already does through its key-copy helpers, so the same idea lives in two places with two sets of assumptions.

I will move this into the glyph module as one shared function that centres a glyph in a rectangle. It will go through PixelView so that both 24- and 32-bit destinations work and clipping against the destination uses Contains. For 32-bit glyphs it will blend with OverByte. It will skip pixels whose alpha is zero, so a 32-bit destination keeps its own alpha where nothing is drawn, and it will set alpha to 255 where something is drawn. Any other glyph is copied to a 24-bit bitmap and passed to CopyNonKeyPixels, with its bottom-left colour as the key. This reuses existing code rather than patching the old loop. Centring keeps the integer division, so odd room rounds left and up, and a glyph larger than its rectangle still lands at the same place as it does today. PaintButtons then calls the new function, the local copy goes away, and the provider needs to include the glyph header.

Unit tests should cover alpha blending on both destination formats and check that drawn pixels become opaque on a 32-bit destination. They should also cover centring, glyphs larger than their rectangle, clipping at the destination edge, and the keyed path. In the frame test I add a 12×12 glyph over the active title. It checks see-through pixels, including a corner, and a half-white pixel whose value is worked out by hand. It also checks an opaque blue bottom-left pixel, which proves a 32-bit glyph is not keyed on its bottom-left colour.